With --on-beat, the preview and laser frames are drawn for the moment they will be seen. When the show follows OSC /Time, though, the clock only reports the last /Time received, so frames drawn for a later moment still show a stale time. The OSC clock should estimate its time at a given future moment, as the other clocks do. It should stay put while the music is paused, and it should never run on far from the last message.

Today the OSC provider keeps lastTime, a count of messages and lastTimeAt, the steady time when the last /Time was read. getTime handles whatever is waiting on the socket and reports the last value. The TimeProvider base now has a timeAt(moment) whose default just returns getTime, so an OSC show with --on-beat gains nothing. I'll override timeAt. It will first drain messages as getTime does, then add the steady time from the message's arrival to the moment. I'll measure from when the kernel stamped the packet, not from when I read it, so a slow read loop doesn't add lag. That is why I'm adding lastArrival next to lastTimeAt. I'm leaving lastTimeAt's meaning as it is.

Running on blindly would be wrong when the music pauses. A paused player keeps sending the same /Time, so I'll keep the /Time before the last one in timeBefore. If the two match, or no /Time has come yet, I return the last value unchanged. The run-on is clamped to runOnSeconds either way, and each new /Time starts it afresh. The caller will pass the clock timeout into OscSettings and fall back to 2 s. Tests should pin down the clamp in both directions, the held value on a repeated /Time, the value before any message, and the restart on each new /Time.